Output, metafile and library paths longer than the old 260-character limit fail on Windows. The metafile wrappers (enhanced and old-style), the file-size check, library loading, child process start and report and input-list opening all pass path text through the ANSI calls, which refuse long paths and mangle characters outside the code page. Users with deep output folders get files that cannot be created or are not found. Paths past 260 characters should work throughout, and a path longer than the system accepts should still be refused rather than cut down.

Today FileHasSize calls GetFileAttributesExA, and the CreateEnhMetaFileA and CreateMetaFileA wrappers hand the path straight to the ANSI system calls. The ANSI variants refuse a long path, and even the wide ones take it without the extended-length prefix only where the system's long-path setting is on, so a long output path fails here. The enhanced-metafile description is built as a narrow string with two extra nulls after the text; it has to become wide as well, since CreateEnhMetaFileW takes a wide description.

I keep the wrappers' narrow std::string interface and convert at the boundary: win32::WidePath for paths, which presumably adds the extended-length prefix, and win32::Wide for the description, appending two L'\0' so the double-null ending stays. Remember still records the original narrow path, so callers and bookkeeping are unchanged. Converting inside each wrapper keeps callers untouched, and per-call conversion is cheaper to audit than switching the whole project to wide strings.

The same treatment has to happen elsewhere: LoadLibraryW, CreateFileW for the help copy, CreateProcessW with STARTUPINFOEXW. The environment block stays narrow there, because CREATE_UNICODE_ENVIRONMENT is not set. File opens through fopen go through a new platform::OpenFile, and PathForUtf8Library gives the UTF-8 libraries the prefixed form too. The old AnsiToUtf8 helper can go in favour of win32::Wide and win32::Utf8. The converter options test should pin down that a 300-character path is kept whole, while one of platform::kLongestSystemPath characters still clears the output path instead of being truncated into another file's name.